A luminaire type's place in the catalogue is passed around as a bare int. Sometimes it counts from 0, as in the type the database adds or the type that already keeps a photometric file. Sometimes it counts from 1, as in the number the importer reports and the number the main window selects. Each caller converts with its own "+ 1" or "- 1", which invites off-by-one mistakes in messages and in selection. One unambiguous notion of a type's position is wanted.

Today AddLuminaireType returns a position of static_cast<int>(catalogue.size() - 1), counted from 0. RefuseSamePhotometry throws SamePhotometryError with static_cast<int>(position), and the error text builds "type N" from position + 1. The importer then turns added.position + 1 into a number. The window checks that number against 1..count and subtracts 1 again before it selects a row. "0" also serves there to mean "no new type". Each of these steps can drift by one. The casts from size_t to int are lossy in principle and make the code noisy. I'll use a small TypePosition value that holds a zero-based size_t index and gives the one-based Number() only for display. SamePhotometryError, its position() accessor and AddedLuminaireType::position all carry it. Both messages then use position.Number() instead of ad hoc arithmetic. I prefer this to simply renaming the int fields, because the type makes the base explicit at every use.

Everything downstream needs updating. ImportedType should hold the position and not a number. The CLI output, the GUI message and the tests call Number(). RelistCatalogue takes std::optional<TypePosition>, so "nothing new" becomes nullopt rather than 0. Its range check becomes index < count, and there is no lower bound left to get wrong. Tests should pin that the added type's Number() equals the catalogue size (the last row), and that a re-import's index is exactly one more than before.